Undoing the last copy can't be stopped once it starts. In the app the progress dialog offers no way out, and for a large map this takes a while. Worse, if the process dies halfway through an undo, the files can be left partly put back and partly as the copy left them, with nothing to recover from. I want an undo that can be cancelled from the UI. A cancelled or interrupted undo should leave either the change still in place and still undoable, or the files fully restored, never a mix.

Today `JournalStore::UndoNewest` takes a path and a progress callback. After its checks it calls `RollBack` directly on the change's journal, overwriting the changed ranges with the saved originals and cutting grown files back. The UI side says it plainly: "an undo once begun is not stopped halfway". It runs the work through `BackgroundWork::RunFor` with `false` as the last argument. Nothing stands between the first overwrite and the last, so a kill in the middle tears the files. The change's own journal is already committed history, so recovery would not treat it as interrupted.

My plan is to give the undo a journal of its own and reuse the existing `Transaction` machinery. Before anything is overwritten, I protect every range the change touched. When a file grew (its `newLength` is above `originalLength`), I also protect the grown tail, since the undo truncates it. I do this in steps of at most 8 MiB and check a new `stop` callback before each step. A stop in this phase has written nothing, so I call `guard.Rollback()` and return a new `Cancelled` result. Once everything is kept, I seal the guard and put the old bytes back. A stop in that second phase is raised from the progress callback as a thrown object, and the guard's journal restores what the change had left.

I considered making `RollBack` resumable, so that recovery could finish an interrupted undo forward instead. That would need new journal state marking an undo in progress, plus a separate recovery path. Keeping the bytes first costs a second pass over the data, but it lands on a state the store already knows how to roll back. That is also why progress now reports against twice the range total: one half for keeping, one half for putting back.

One edge is ordering. A crash mid-undo leaves two journals: the committed change and the undo's unsealed-or-sealed guard. `Recover` walks `JournalPaths()` oldest first, so I reverse that order so the undo's journal is rolled back before anything older. The other callers change too. The UI passes `ui.Cancelled()` as the stop, throws `OperationCancelled` on a `Cancelled` result, and returns if `RunFor` reports the work did not finish. The command-line tool never asks to stop, so `Cancelled` can share the `Refused` branch there. The UI test double's `Cancelled` probably needs a switch so other tests can let an undo run to the end.

The first test stops the undo at each successive ask, counting up until it completes. After every stop, both files should match the changed bytes, history should still hold one entry, exactly one journal should remain, and `RecoverAll` should find nothing. The map is large enough and the index grows, so the tail case is exercised. Requiring more than four stops proves both phases were hit. Progress must never go backwards or past its total, and it must end with done equal to total. At the end the files are the originals and no journals remain.

The second test runs the undo in a child that `_exit`s at each ask in turn, until a run completes without dying. After each run it recovers the store. Every recovery outcome should be `RolledBack` and a second recovery should find nothing. The files must be either fully original with empty history, or fully as changed with one entry. In the changed case, a fresh undo must then succeed and restore the map.